The component remembers only the drive's archive reading between calls, so it cannot act as a client of a print server. ServerConnect, ServerDisconnect and LockPort/UnlockPort against the server's port ComNumber need per-instance state that outlives a single call, like the archive reading does today.

Today this header defines LocalState with just the archive reading: archiveBegun and a vector of ArchiveItem entries. LocalCall carries a LocalState reference, and TKassio owns it as m_local. Adding a print server connection, a port lock for it and probably payment or receipt-database pieces to that struct would pull their headers into every user of this one. So I move the per-instance state into its own header behind a forward-declared LocalServices. LocalCall gets a pointer to it instead of the reference, and TKassio makes it on first use as m_services. The archive fields become an ArchiveReading member, and the archive handlers switch to c.services->archive.items and .begun.

The pointer defaults to nullptr, but handlers dereference it without checking. Every place that builds a LocalCall must set it, and I still need to check each one. LockPort under a server returns Ok straight away if it already holds a live lock on the same ComNumber. Otherwise it takes the COM key's lock or reports PortBusy. UnlockPort drops that lock instead of closing the link. ServerConnect accepts only this computer's name and otherwise returns NoLink. Tests should pin archive reading and saving unchanged, ServerConnect failing for a foreign name, and a second holder being refused the server's port until UnlockPort or ServerDisconnect.